The viewer shows only two pages, Info and Waypoints. It gives no overall picture of the flight. Users want a third page, "Flight", with three things on it. First, a summary grid of the plan's figures, including an estimated flight time. Second, a top-down view of the route next to the altitude profile. Third, a button that saves both pictures as one PNG or SVG file. The time estimate has to say plainly that it leaves out takeoff, landing, hovering, turns and actions. Every caption, hint and axis label on the page must be localisable, like the rest of the window.

The window's texts live in a table of localised strings. Each string has an identifier in the text_id namespace under the "tarnlow_main." prefix. The defaults sit in kLocalisedStringDefaults, a std::array of 17 entries in stored order, and a translation can replace any of them by identifier. The new page code looks its texts up through strings_.text(id). So every caption, tooltip and picture label it uses needs an identifier and a default here. Otherwise there is nothing to look up and nothing for a translator to override.

I need these entries:
- the tab caption, "Flight";
- the grid hint, which lists what the flight time leaves out;
- a hint for the pictures;
- a tooltip template for a waypoint marker;
- the save button's caption "&Save picture" and its hint;
- the route and profile titles, "no waypoints", the north mark "N", the metres unit "m", and the two axis labels.

That makes 13 new entries. The array grows from 17 to 30, and the size has to be stated exactly, because a std::array with a fixed size will not compile if the initialiser holds more entries than the count, and quietly pads with empty entries if it holds fewer. I could have hard-coded the picture labels inside the view and kept the table smaller. But that would break localisation for the very texts a user reads most on that page. Plain words like "N" and "m" also go in the table, since another language may write them differently.

I append the new entries after the 17 existing ones instead of grouping them elsewhere. The table is in stored order, and the existing test checks the first 17 by position. Appending keeps those positions and keeps any saved translation that counts on the order. The marker hint uses placeholders: %1 for the waypoint number, %2 for its altitude, %3 for its distance along the route. A comment should record that, because translators may reorder the placeholders and need to know what each one means. The ampersand in "&Save picture" marks the mnemonic, as on other buttons. I keep the new identifiers' names in the same style as the existing ones: kCap for captions, kHnt for hints.

Other places change as well. The page itself is built in its own source. It needs a copy handler for its grid, and the waypoint grid's selection now highlights the matching point in the view. The tests update the component names, the tab order, and the tab texts and count.

The tests should pin down four things:
- the defaults now number 30, with the window's first 17 unchanged in front;
- the third tab reads "Flight";
- the grid's hint contains each of takeoff, landing, hovering, turns and actions;
- the save button reads "&Save picture" and has a non-empty hint.